The preset dialogs (save, rename, delete, show folder, and failure warnings) draw with JUCE's stock look and don't match the editor. When a name dialog opens, the keyboard goes to a button rather than the name field, so typing does nothing until the musician clicks the field. After any dialog closes, the editor does not have the keyboard, so undo and redo keys stop working until something is clicked. And when a save or rename name is refused, the warning appears and what was typed is lost. The dialogs should look like the editor and put the keyboard where it is expected. After a refused name, the dialog should come back with the typed name so it can be fixed.

Today every dialog is a plain `juce::AlertWindow` built with the editor as its associated component. Nothing gives it the editor's look-and-feel, so it uses JUCE's default colours and fonts. `show` releases the window into `openWindows` and enters the modal state with a callback. When the answer comes, the callback only calls `onResult` if the dialogs object is still alive. Nothing hands the keyboard back to the editor. The `tell` dialog has an empty callback, and `reportFailure` only calls `tell`. So in `saveAs` and `renameShown`, a refused name ends in a warning and the dialog is gone for good.

For the look, I'll route every window through one `makeWindow` helper. It builds the window and sets the owner's look-and-feel on it before any button or field is added, because those take their sizes and fonts from the look-and-feel at the moment they are added. I could set a global default look-and-feel instead, but that would reach past this editor to every other window in the process. The colours and the alert drawing themselves belong in the look-and-feel, not here. Giving each window a look-and-feel pointer has a cost: the windows are deleted after the modal callback, possibly after the editor's look-and-feel is destroyed. So the destructor has to clear each open window's look-and-feel before calling `exitModalState`.

For focus, the window hands the keyboard to its first control in focus order, and JUCE puts the buttons first. Giving the text field explicit focus order 1 puts it ahead of the buttons, so typing lands in the name field. I'll do the same for the read-only path field in `showPath`, which keeps its selection ready to copy. In the modal callback, the owner should grab the keyboard back before `onResult` runs. That way undo works at once, and a dialog that the answer opens can take the keyboard in turn instead of having it stolen afterwards. I'll capture the owner pointer in the lambda and check `stillAlive` first, as now.

For the retry, `tell` gains an `onDismissed` callback that runs when the OK button closes the window. It may be empty, and I'll check that before calling it. `reportFailure` gains a `tryAgain` that defaults to empty, so other callers such as delete keep their plain warning. `saveAs` becomes a thin call into `askSaveName` with a suggestion, and on a failed `checkNewName` it retries with the typed text. `renameShown` keeps its guard and calls `askNewName`. That function keeps quoting the current shown name in the message but offers the typed name as the field's text. Re-opening the dialog is simpler than validating inside a live `AlertWindow`, which has no good way to refuse a button press.

Other code has to follow. The `PresetDialogs` interface and `AlertWindowDialogs` need the new `tell` signature. The test fake must call `onDismissed` as well, and it probably does so right away. Every other implementer of `tell` probably needs the same update, which still needs a look.

Tests should check that a refused save name tells the validity message and then asks again with exactly the typed name as the suggestion. The same should hold for a refused rename. A failure without a retry, such as delete, should only tell. Because the fake dismisses at once, the retry loop runs synchronously. The fake's `askForName` probably has to stop answering once its queued answers run out, or a test would loop forever on a bad name. That behaviour is worth checking before I rely on it.